Every connection on the private port builds its TLS setup from the identity again, even though the identity seldom changes. That is wasted work on each accept. The setup should be prepared once whenever the identity is set, shared by every connection, and dropped when there is no identity.

The TLS socket's error handling is also fragile and should be tidied without changing behaviour. After a failed read or write it asks OpenSSL for the error code a second time. The rule for when a dropped connection counts as the peer closing, rather than an error, is written out twice.

In the socket, `awaitSocket` calls `SSL_get_error` on the result, turns on the notifier OpenSSL asks for, or reports a close or failure, and then returns a bool. `readData` and `flush` then call `SSL_get_error(ssl_, n)` again to learn whether a read is waiting on a write, or a write on a read. The `&&` skips that second call after a close or failure, so the result is correct today. Still, it asks OpenSSL twice about one failed call and depends on nothing having changed in between. I want `awaitSocket` to return the OpenSSL error code it has already computed. Callers can then compare it directly with `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ`. The WANT codes come back only when the connection is still alive, so callers don't need a separate "still alive" flag. The header comment changes to match.

The errno rule is duplicated. In `send`, after a non-retryable BIO failure, and in `awaitSocket` under `SSL_ERROR_SYSCALL`, an errno of 0, `ECONNRESET` or `EPIPE` means `peerClosed()`, and anything else means `fail` with `strerror`. I'll move that rule into one private helper that takes the errno, declared in the header, and call it from both places. `send` still returns false in every non-success branch. The ZERO_RETURN branch and the default SSL-error branch keep what they do now.

`handshake` checks `stage_ == Stage::Encrypted` on both branches after `flush()`. That check is needed because `flush` can close or fail the connection. I'll replace it with one early return after `flush()`, so the pending-data test reads plainly. Behaviour is unchanged: `readyRead` fires if bytes came with the end of the handshake, and otherwise the read notifier is turned on.

On the receiver side, `takePrivately` currently calls `privateTlsContext(*identity_)` for each descriptor. I'll store a `std::shared_ptr<const TlsContext>` set in `setPrivacy`, null when there is no identity, and hand it to every `TlsSocket`. Building it in `setPrivacy`, rather than lazily on first accept, keeps it in step with `identity_`, because both are assigned in the same place. The header needs `<memory>` and a forward declaration of `TlsContext`. The `!identity_` turn-away check in `takePrivately` stays. I'll still need to confirm that `privateTlsContext` returns a shared pointer that can be copied this way, and whether it already caches anything.

Tests should pin down a few cases:
- A handshake whose final flush hits a peer reset emits no `readyRead` and reports a close.
- Handshake data arriving together with the handshake still triggers `readyRead`.
- A reset, broken pipe or errno of 0 during a write is a peer close, while any other errno is a `NetworkError`.
- A read that needs a write re-arms the write notifier and sets the read-waits-for-write flag.
- Two private connections accepted under one identity share the same context, and calling `setPrivacy` with a null identity leaves no context behind.